Some source lines in this file, such as the long %LET and LIBNAME error-message calls, run past the project's line-length limit, and the same happens in sibling files. Reflow them to fit the configured formatting style so the formatter check passes and the code reads cleanly. No behaviour may change.

In do_let and do_libname, the log_error call builds its message by concatenating line_prefix(s), a long literal and message_text(s.text). The first line of each call is too long: it holds both the prefix and the literal, which is clearly longer than the column width the rest of the project keeps to. The fix is to break after line_prefix(s) + and start the literal on its own line, aligned under the call's argument. That is the placement the formatter would choose. I keep the literal whole rather than splitting it into adjacent string pieces, because a whole literal stays easy to grep for.

This is a whitespace-only change. The concatenation order, the literal text and the return false paths are unchanged, so the %LET and LIBNAME diagnostics stay byte-identical. Other files get reformatted in the same pass. No new test is needed. Existing tests that compare these error messages should pass unchanged, and a format check would pin that the file now conforms.